The providers that read systemd units still go through the generic key-file parser, separate from the unit reader behind install state. Unit values and lists should follow systemd's rules: the last assignment wins, and an empty assignment clears a key or list. One reader keeps the results consistent.

Today the load-order-group code finds a unit as a `UnitFile` and asks its `KeyFile` for `Value` and `Words`. Install state, meanwhile, comes from the assignment list that `ReadUnitFile` returns. Two readers of the same files can disagree on continuations, comments and resets. I would rather add two small readers over that assignment list, declared next to `ReadUnitFile`. The first gives the last value of a section's key, or empty. The second gives a list key's words across all its assignments and starts the list again at an empty assignment. Callers then switch to `FoundUnit` and its `assignments`, and `KeyFile` no longer needs list handling.

Word splitting has to treat both spaces and tabs as separators and ignore trailing blanks. A key with the same name in another section must not match. The test should pin down several things:
- the last `Description=` wins;
- `User=` followed by an empty `User=` ends up empty;
- `After=` gathers a continued line plus a later assignment;
- `Wants=` keeps only what comes after its emptying line;
- a missing key gives an empty list.

The ssh expectations for `PathName` and `StartName` also need revisiting under the new reading. The test should now expect the full `ExecStart` line and a null start name.